The focus vessel's events (lift-off, landing, apoapsis) need the gear height, so every frame works out the height of each touchdown point above the surface, even far above the ground where the answer is obvious. That per-frame cost adds up over long runs. I want the event checks to stop paying for the exact gear height when the vessel is clearly high up. The events must fire exactly as they do now, and the gear height must still be available in telemetry and the other named quantities.

Right now `read_flight_data` computes `gear_height_m` whenever the `kFlightEvents` group is asked for, and the event checks need that group every frame. `check_events` then compares `d.gear_height_m` with three fixed figures: `kOnWheels` (0.05 m), `kLiftoffClearance` (1.0 m), and 0.0 for landing. The apoapsis test's `flying` flag also uses `kLiftoffClearance`. So the exact gear height, which loops over the touchdown points to find the lowest, gets computed every frame. Yet every decision made with it is settled once the vessel is clearly more than a metre up.

A cheaper lower bound is available: the origin's distance from the centre, less the earth's radius, less the distance of the farthest touchdown point. It needs two square roots and no per-point height. If that bound is above `kLiftoffClearance` plus a one-metre margin, the true height is at least as large. Every comparison then comes out the same as it would with the exact height: not ≤ 0.05, > 1, not ≤ 0. The margin is there so the rounding in either figure cannot flip a result near the threshold. Below that height I fall back to the exact `gear_height`. Without touchdown points, both figures are the origin's altitude. I could instead keep the gear height in the events group and just make `gear_height` faster, but the bound avoids the per-point work altogether in the common case.

When telemetry has already read the focus data, with gear included and still valid, I reuse `d.gear_height_m` rather than compute anything. So the gear height needs its own `kFlightGear` group, separate from `kFlightEvents`. `kFlightAll` must include it, the telemetry column must be tagged with it, and `read_flight_data` must fill the field only for that group. Both `gear_height` and the bound become public so the simulation and tests can call them. The landing check still ORs in `d.ground_contact`, which does not change.

The test that matters is the bound's soundness. Over many random attitudes, origin heights (including below the surface) and touchdown points tens of metres out, the bound must never exceed the exact gear height. If it ever did, an event could fire or be missed.